Deleting or creating BLOBs inside a transaction should handle BLOB free space the same way it handles records. Space that a BLOB delete frees inside a transaction must not be offered for reuse until the transaction commits. Once it commits, that space has to show up in the table's available BLOB free space and nothing should remain pending. If a transaction takes free space for a new BLOB and then rolls back, the free-space state must return exactly to what it was before. Without this, BLOB space can be lost or reused too early. The behaviour needs a regression test in the cursor-operations suite.

The suite already exercises BLOB write, read and free in `BLOBsWriteReadAndFree`, and the transactions section tests records. Nothing checks how BLOB free space moves when a transaction commits or rolls back. The only external view of that state I have is `CursorListBLOBFreeSpace`, which writes a text report into a stream. The report has an available-space part followed by a "Transaction list" part. I will inspect the engine's commit and rollback paths for BLOB segments. Whatever they turn out to need, the test has to pin down the outcome.

The test builds a table with an `fftInt32` key and an `fftBLOBMemo` field, using a 4096 block size. It writes a 5000-character memo so the BLOB has real size. It then captures two views of the report. One is the full text. The other is the text before "Transaction list", with trailing CR/LF trimmed, so that pending-transaction bookkeeping doesn't pollute the comparison. I read the stream as a C string, which assumes the report is null-terminated. I still need to check how the listing routine ends the stream.

The checks follow the order of events. After `BLOBDelete` inside a transaction, the available part must equal the pre-transaction snapshot. After commit, it must be longer than before. The full report must contain ", add" and "Transaction list: EMPTY", so the freed segment has moved out of the transaction list. Comparing lengths is coarse, but the exact segment layout depends on the allocator. Length and those two markers are enough to show that space was added and nothing is pending.

For the rollback case I start a second transaction, create and write an equally sized BLOB, and expect the available part to shrink, which shows it reused the freed space. After `TransactionRollback`, I compare the whole report to the post-commit snapshot for exact equality. That strict check catches space that leaks or gets double-counted when the allocation is undone. If the engine does not release or restore segments this way today, the fix belongs in its transaction commit and rollback handling for BLOB free space, not in the test.